The day view's matrix frame uses a local variable named `slots` for the time-slots table. Qt defines `slots` as a keyword macro, so this name probably breaks the build wherever Qt's object headers are included. The frame should compile cleanly and render the matrix exactly as before.

In TframeMatrix::RenderMatrix I take three tables: shows from dmShowsOneDay, and the time slots and halls from dmMain. The time-slots pointer is called `slots`. As far as I know, Qt defines `slots` as a macro that expands to nothing unless QT_NO_KEYWORDS is set. That would turn the declaration into `MemTable * = ...` and break the build. It only works today if that macro is not in effect in this file. The test fixture has the same problem with its `slots` member now that it includes ui/TLComponents.h. I will rename the local to `timeSlots`, which also matches the parameter name of DV::BuildMatrixLayout. I prefer this to switching the project to QT_NO_KEYWORDS, which would touch every class that uses `slots:`.

The null guard and the call to BuildMatrixLayout only change the name, so behaviour stays the same. In the layout code, the free function usedHalls is called while a local QSet has that same name. The local hides the function, so that call probably fails too, and the function gets the clearer name hallsOfTheDay. The existing matrix layout test is enough to check the result once it builds again.